In the curses terminal backend, each keystroke triggers extra work: before each screen update curses checks for pending input, which costs a system call or two per key. The colour reset after each update is also longer than needed. Key handling should stay light so typing feels responsive.

Right now open_terminal_backend sets up curses with nonl, keypad, and a 30 ms escape delay. It calls start_color when the terminal has colours and the user has not asked for no colour. It leaves typeahead at its default. With that default, curses polls the input descriptor during refresh so it can cut an update short if more keys are waiting. We always want each key's update drawn in full, so that poll is a system call or two per key that buys us nothing. Calling typeahead(-1) turns the check off. It applies whether or not colours are on, so it goes before the colour branch.

For colour, every window cell carries its own colour pair. That means the terminal's default colours only show where no window covers the screen. Calling use_default_colors inside the same guard, right after start_color, lets curses use the terminal's own colours for pair 0. That probably shortens the attribute reset sent after each update. It has to stay inside the has_colors and no_color_requested check. I should look over the colour-pair setup elsewhere to confirm nothing depends on pair 0 being white on black. A test should confirm that colours still render correctly with and without the no-colour request. If we can count them, it should also confirm that a keystroke no longer causes an input poll during refresh.